The Monitor tab in the main dialog is an empty placeholder widget, so users see nothing there. It should show live CPU and memory monitoring, with a selectable update interval, start/stop and view controls, as the other tabs like Graph already do.

Right now CreateTabPages builds the Monitor page with Make<QWidget>("m_pageMonitor", m_tabCtrl), a bare widget with no content. The Graph page next to it already gets a real dialog class built from m_system, so the Monitor page is just the tab that was never filled in. A new CMonitorDlg widget now exists. It takes the System reference and holds a MonitorPage, tree models for the CPU and memory reports, and controls for the interval, view menu, clearing the thermal log and start/stop. So the fix here is to include its header and build it in the tab lambda the same way Graph is built.

I keep the object name "m_pageMonitor" so anything that finds the page by name probably still works. Since the page is now created from m_system, m_system must be valid when CreateTabPages runs. Graph relies on that already, but it is worth checking. A test should check that the Monitor tab's widget is a CMonitorDlg with that object name and that its child controls, such as m_btnStartStop and m_cbInterval, are present.